The archive writer lock relies on QLockFile, which decides staleness from a PID written in the lock file. A backup writer killed at the wrong moment can leave something behind that blocks the next writer, or that a later process takes over wrongly. The archive lock should behave like the single-instance lock: a writer killed at any point leaves nothing that blocks the next one. The headless recover command should also tell "held by another writer" apart from "the lock file cannot be made".

Today ArchiveLock wraps a QLockFile in a unique_ptr and sets the stale lock time to 0, so only a dead holder counts as stale. acquire loops with tryLock(0). Any error other than LockFailedError means Unavailable. Otherwise it pauses by kRetryStep until the deadline and then returns HeldByOther. Taking over a stale lock depends on QLockFile reading the holder's PID and host, and a crash partway through leaves a file to judge. InstanceLock already has its own fd-based exclusive lock with an Acquired/HeldElsewhere/Unavailable outcome. I am moving that into a shared Platform::FileLock, whose lock goes away with the process, and building both locks on it rather than keeping two mechanisms.

ArchiveLock then holds a FileLock by value, so the destructor, the copy deletions and the QLockFile include go. acquire switches on the three outcomes, retries only on HeldElsewhere, and keeps the deadline and pause logic. InstanceLock keeps Outcome as an alias, so its callers compile unchanged. HeadlessBackup::recover should report Unavailable separately and name the lock file path. Tests should pin down these cases: a second acquire by another holder times out as HeldByOther; an unwritable lock directory gives Unavailable; and after a holder is killed, the next acquire succeeds immediately.